The result window lacks the keyboard conventions users expect on the desktop. There is no key for switching between the report tabs, and none for saving. When the focus is inside a report box, Ctrl+Tab and Ctrl+PageUp/PageDown are taken by the box itself. The window should switch tabs with the usual keys, wrapping at either end, no matter where the focus is. It should save with the standard save key. It should also open sized to the screen of the window that launched it.

Today frmTarabeadResult only has menu actions and buttons such as cmdSave_Click; there is no window-level way to step through the tab strip TS. I will add window-shortcut actions: actNextTab for Ctrl+Tab and Ctrl+PageDown, actPreviousTab for Ctrl+Shift+Tab and Ctrl+PageUp, and actSave on the platform's Save bindings routed to cmdSave_Click. NextTab and PreviousTab change TS's index modulo its count, so they wrap, and they do nothing when there are no tabs. Ctrl+Shift+Tab arrives as Backtab, so it has to be bound in both spellings.

A QTextEdit consumes these keys for focus movement and scrolling before a window shortcut gets to fire. So I override eventFilter and install it on each RTB box. It claims the key at ShortcutOverride and triggers the action on the KeyPress. Any other event goes to HelpMenuWindow::eventFilter. I also add ShowOver, which sizes the window to the owner's screen, and DiscardForNextReading. A test should press each key with the focus in a report, on cmdBack and on TS, and check the wrap in both directions. A second test should check that each menu's access keys are distinct.